Quitting with "save and quit" writes data/record2.dat and then data/kiroku.txt as two separate steps. If the second write fails, or the program is cut off between the two, the files no longer belong together, and the next start throws the saved game away. Both files should be written together: either both new or both as before, even after a crash. Reading should also stay bounded. An oversized file should be reported as too long, not read whole. A wrongly sized record file should still give up its best score where it can, with a clear warning.

Today SaveAndQuit calls StoreSavedGame and then WriteSaveGrid, which replaces record2.dat on its own. Only after that does it encode the letters and write kiroku.txt with a second WriteFile. The platform promises that each single write replaces a file whole or leaves it untouched, but nothing ties the two files to each other. A failure in the letters step leaves a record with its saved-game cell set next to stale or missing letters. On the next start, ReadSaveGrid reads the grid, sees SaveGrid[0][0] set, and CheckSavedGame against the letters rejects the game with "cannot be continued". The player loses a save they were told about only through a warning on stderr.

Reordering the two writes would not fix this. It only moves the gap to the other side: new letters beside an old grid is just as inconsistent. So I want the platform to write a group of files as one unit. It gets a WriteFiles taking path and bytes pairs. It also gets a RecoverFiles that the next start calls with the same paths in the same order before reading anything. Going by the interface comment, that call either finishes a group whose first file was already in place or undoes one whose first file was not. WriteFile stays as a thin wrapper over a one-file group, so WriteSaveGrid keeps working. In this file I route every path through GridPath and LettersPath, so the write order in WriteSavedGame (grid first, then letters) and the recovery order in RecoverSavedFiles cannot drift apart. RecoverSavedFiles runs at the top of ReadSaveGrid. Each outcome but NothingLeft gets its own warning, and a failed recovery is reported rather than silently ignored.

The read side changes too. ReadFile now takes a limit and reads at most one byte more, so it no longer swallows an arbitrarily large file. For the letters file I need a ceiling. The comment with the new constant gives its makeup: twelve letters and a row of three, two Shift_JIS bytes each, every line ended by CR LF. Anything past that is reported as longer than the limit before decoding. For the grid the limit is kSaveGridBytes. Because the real size past the limit is unknown, SizeProblem says "longer than" in that case and gives the exact count only for short files.

I move the grid handling into TakeSaveGrid to fix an uneven behaviour. Today a wrongly sized file that still holds a usable best score only complains when the saved-game flag is set, through CheckSavedGame, and otherwise passes silently. Now any size other than kSaveGridBytes warns. If the file reaches kHighScoreEnd and cell (1, 0) is non-negative, the best score is still kept and the warning says only that score is used. Otherwise the warning names the default. Either way the saved-game flag is cleared, so a truncated or padded file is never offered as a game. A correctly sized file with a bad best score keeps the old warning. CheckSavedGame keeps its size check, now via SizeProblem, and runs CheckCounters and CheckDrawPool in a loop before the letters check.

Beyond this file, the platform interface and SdlPlatform need the new signatures. ReadWholeFile, ReplaceFiles and media::RecoverFiles need the limit, the group write and the journal-like recovery. According to the interface comment, they also have to keep symbolic links and file modes and refuse non-regular files without blocking. Those implementations still need a careful look. The scripted test platform gains "writes fail-after N", "crash-after N" and "slow MS" in place of the old fail/ok choice, and its parser rejects a missing or bad count.

Tests should pin down several things. Failing or crashing after each step of a two-file write must leave, after the next start, either both old files or both new ones, with the matching warning. A grid file that is too short, too long, or exactly kHighScoreEnd long must keep or drop the best score as described and never offer the game. A letters file one byte over its ceiling must be rejected as too long.